The SMTP test client sends envelope commands that do not follow RFC 5321. It writes "MAIL FROM:Admin" and "RCPT TO:" followed by the typed address with no angle brackets. Strict servers reject these commands, so a test mail that looks correct fails against them. The envelope should use bracketed paths: the recipient goes inside angle brackets, and the reverse-path is empty ("<>") unless there is a real address to use. Because the address now sits inside brackets, the form should refuse any email address containing "<", ">" or blanks, and show a clear message when it does.

At present the dialogue sends "MAIL FROM:Admin" and then "RCPT TO:" with the raw address appended. The bad-input tests in this file expect exactly that. One row, "address in angle brackets", even accepts "<bob@example.com>" typed by the user and sends it through unchanged. This bare form is the cause of the failure. "Admin" is not a valid reverse-path, and an unbracketed forward-path only works with lenient servers. The fix is to write "MAIL FROM:<>" when there is no address to use, and "RCPT TO:<" + address + ">". I am keeping the empty reverse-path rather than inventing a fixed sender. The aiosmtpd tests now pass a sender column, and a user name that is itself an address ("alice@example.org") ends up as the reverse-path, so the sender is probably taken from the login when that login looks like an address. I still need to check that logic where the commands are built.

Wrapping the address in brackets means anything typed by the user that contains "<" or ">" would produce a broken path. A blank would split it in two. So the click check has to refuse these characters with a new form-fill message, in the same way it already refuses control characters. The new rows cover a leading bracket, a trailing bracket, both brackets, an internal space, two addresses separated by a space, and leading and trailing blanks. The old angle-bracket row turns into a refusal case and is dropped from sentAsTyped.

Other parts change along with this. The expected command lists in the framing, click, status-log and wire-model helpers all need the bracketed forms. The blank-fields test now expects "RCPT TO:<>", because an empty address still passes the check. This suggests the new check rejects blanks only inside a non-empty address, or that an all-empty field is handled earlier; I should confirm that. Separately, the refusal paths now send QUIT. WireModel has to accept a QUIT at any position and treat the script as ended there. The tests should pin down the exact wire bytes and the refusal message for each bad address.